The benchmark for the curve report takes the median of each measurement in its own block of runs. The ranking, the "left out" query, the figures, the previous-period ranking and the matching each run all their repetitions back to back. Only the two PDF variants are interleaved. If the machine is busy during one block, that one figure comes out skewed against the others, and the breakdown can't be compared fairly. Every measurement should feel the same background load, so the printed medians stay comparable across parts. The output format should stay the same.

Right now the benchmark's main times everything through the helper medianMs. That helper runs one closure `runs` times back to back, records the elapsed cpuMs for each run, sorts the times and returns the middle one. Ranking, leftOut, figures, previousRanking and matching each go through it in sequence. The PDF pass is handled separately. Its lambda returns its own elapsed time, and a loop alternates pdf(false) and pdf(true), already commented as being alternated "so that a busy machine weighs on both alike". Those two vectors are then sorted by hand for withoutPage and withPage.

That comment names the fix, but the code only applies it to two of the seven measurements. A burst of load during the ranking block inflates the ranking median and nothing else. Since the report compares these numbers to each other, and sums previousRanking and matching into comparison, one disturbed block makes the breakdown misleading. The fix is to take the PDF pattern to its end: each round runs every measurement exactly once, in a fixed order, and the medians are taken afterwards.

The code offers two ways to do this. I could keep medianMs and just rearrange its callers, but medianMs is built around consecutive repetitions, so it cannot interleave. I could also copy the hand-sorted vectors for all seven measurements, but that means seven near-identical sort-and-pick blocks. Instead I'll index the measurements with a local enum, whose last entry is Count, and keep a vector of vectors of times sized to Count. A `measure` lambda times one closure and appends the result to the right slot. A `median` lambda copies the slot, sorts the copy and picks the element at index size/2. That is the same choice of middle element as medianMs and the old PDF code, so with an even run count the upper of the two middle values is still taken. The pdf lambda then no longer needs to time itself, and medianMs becomes unused and can go.

Order within a round matters because some measurements depend on others. Figures uses `rows`, which Ranking fills earlier in the same round. Matching calls Comparar(previous, rows), which needs Previous to have run first. So `before`, `rows` and `previous` have to be declared before the loop, with PeriodoAnterior applied up front, and the order of the calls in the loop has to follow those dependencies. That means Ranking before Figures, and Previous before Matching. After the loop, `rows` holds the last round's result, which the printf of rows.size() still reads, and every round produces the same ranking anyway.

The edge case is runs of zero. median would then index an empty vector. The old medianMs and the PDF medians had the same problem, so this is no worse than before. Whatever validation main does on `runs` probably already guards it, but that is worth a check. The PDF output is written to the same file in the temporary directory each time, which is unchanged.

There is no test suite around this benchmark that I know of. The check that matters is running it and confirming that it prints the same lines with plausible medians. It should also still report the supplier count, and comparison should still equal previousRanking plus matching. It is also worth confirming that std::tie and std::function still have their headers included, now that medianMs is gone and they are used elsewhere.